A damaged document can give a comment text far-off positions, and drawing every text line regardless pushes those values into rectangle arithmetic. Text lines outside the picture should be skipped, but text must still appear when a caller paints a cut-out of the picture through a translated painter.

Today `TComment::DrawText` walks every line of the comment. For each one it saturates `y`, fills an opaque background rectangle sized from `horizontalAdvance`, and calls `drawText` at `y` plus the ascent. Nothing is skipped, so a huge `TextX` or `y` still reaches `QRect` and the painter. I want to cull each line against the visible area and only then build its rectangle. The obvious bound is the device rectangle, but callers may paint a cut-out with a translated painter. Comparing picture coordinates against device pixels would then wrongly drop visible text. So I map the device rectangle through the inverse of `worldTransform()`. If the transform is not invertible I fall back to the device rectangle. If there is no device, lines are culled against an empty rectangle at the origin, which still lets through a line that reaches across that corner from above and to the left.

Clamping positions, as I plan for `BoundRect`, would be wrong here because it would move the text. Culling leaves visible lines exactly where they are. The existing extreme-positions test covers the overflow side. The new test should paint a comment whose text probably sits near x 300 into a 100×60 image with the painter translated by −280. It then checks that an opaque white pixel lands at (21, 21), which pins the culling to picture coordinates.